When a row is edited or added in the SNMP editor panel and then set, an octet-string value whose size does not match what its column holds is sent unchanged. A short VLAN map silently clears the VLANs it leaves out. Such a set should be refused before anything is written, and the user should be told why.

Today SetCheckedBtnClick runs its existing checks, showing a warning and returning false when one fails. It then goes straight to binder.ApplyNewRow or binder.Apply inside VnGuarded. Nothing compares the size of an octet-string value against what its column expects. The agent takes a short buffer as it comes, so a truncated VLAN map is a valid set that wipes the missing VLANs. The fix is one more guard after the existing warning: call VnSizesFit from VnFieldSizes with the binder and a parent window, which is the sender's window when there is a sender, otherwise this panel's window. Return false if it fails, so Apply is never reached. Putting the guard here, rather than patching each control, covers both the add-row path and the edit path.

Transport addresses are the edge case. Their size depends on a domain item in the same row, which is what the binder's new SizeByDomain and DomainOf record. The size check probably has to look up DomainOf for each item. Panels with such address/domain pairs still need to register them. Tests should pin down three things. A short octet string is refused and no Apply happens. A value of the exact size passes. An address whose size matches its row's domain passes, and one whose size doesn't is refused.